The double-quote file dialog test compares QStrings directly, so a failure prints a useless message instead of the two names. Failing text comparisons should show readable strings. The include order and table spacing should also be cleaned up to match the formatter.

In ANameHoldingDoubleQuotesCanBeTypedOrPasted, the check ASSERT_EQ(edit->text(), name) compares two QStrings. This test is about names that contain double quotes, so when it fails I most need to see exactly what the QLineEdit holds against what was typed or pasted. GoogleTest only knows how to print a QString if the test binary gives it a printer, and probably none is set up, so a failure shows byte dumps or nothing readable. Converting both sides with toStdString() fixes the output and keeps the assertion's meaning, because equal QStrings give equal std::strings. I could register a PrintTo for QString instead, but that is a larger shared change, and a local conversion is enough for one assertion.

While touching the file I also move QPushButton back into alphabetical order among the Qt includes. In the account dialog test I realign the rows table so the formatter leaves it alone. Neither change alters behaviour. The test keeps checking that a name with quotes survives both typing and pasting unchanged.